Mouse back/forward navigation in the app window has a side effect. Ordinary clicks, such as left, middle and right button presses, seem to get swallowed or disturbed before they reach the widgets under the pointer. The side buttons, 8 and 9, should still drive history back and forward, and every other button should behave exactly as if the history handling were not there.

Right now AttachHistoryControls builds one multi-press gesture on the window and sets its button to 0, which means it listens to every mouse button. It runs in the capture phase and calls onMouseButton on each press. The comment says only 8 and 9 matter to us. Still, a capture-phase gesture that recognizes a press on any button probably takes part in event claiming and grabs, so presses for buttons 1–3 likely don't reach the widgets below cleanly. Filtering inside onMouseButton can't fix that, because the gesture has already begun handling the sequence by the time the callback runs.

So I'll make one gesture per side button and restrict each with gtk_gesture_single_set_button to 8 or 9. Then other buttons never trigger them. Each gesture is tied to the window's lifetime with g_object_set_data_full under its own key, which takes the button number as a suffix. With a single shared key, the second gesture would replace and unref the first. onMouseButton probably still reads the current button to choose a direction, and I need to check that. A test should confirm that a left click on a child widget still works and that 8 and 9 go back and forward.